Today, `impute` draws on every stored value, including cells flagged Suspect (and probably Error), with no way to leave them out. `summary` already lets users choose which values count through `--values`. Imputation should offer the same choice, so flagged cells need not feed the values filled in.

The reader only tells whether a cell reads as a value under a given status limit. The helper `cell_statuses` in the export code rebuilds each cell's status by running `xml_read` once per limit (1, -2, -3, -4, 2) and tagging each cell the first time it appears. Only `export_csv` uses it. Imputation now needs the same per-cell statuses to choose which values feed a mean. So I move the helper to a shared `cell_status.h` as `read_cell_statuses` instead of duplicating that multi-pass read. `export_csv` then calls the shared one, and its behaviour should not change.

With the option in place, this summary test must state its intent. It expects record 4's x to become (1 + 2 + 3 + 5) / 4 = 2.75, which counts the Suspect value. Since imputation now takes a value selection, the test passes `--values all` to keep that. I also note in the comment that the Suspect value is included. The expected summary figures (mean 2.1875, deviation 0.898494) then stay as they are. A separate test should probably check the mean that results when flagged cells are left out.